The helpers that check whether the IO thread's kept input changes have been taken, and that wait for the board to receive more host frames, sit on the shared late-tick test fixture. Only the late-opening mode tests use them. They should belong to those tests alone, so the base fixture holds only what every late-tick test needs.

Right now LateTickTest carries changesTaken(), which takes an IOWordLock and checks that controlPort->ioThread()->handover().kept() is zero. It also carries waitBoardPasses(), which asserts that board.waitForHostFrames(2, board.hostFrameCount(2) + 3, kPatientWaitMs) succeeds. Probably only LateOpeningModeTest calls them. The stall cases and the others derived from the base fixture get helpers they never touch, and the fixture reads as if they were common machinery. I am moving both into the protected section of LateOpeningModeTest, next to prepare(), and keeping their bodies and comments as they are.

Before doing this I still need to search the other fixtures and test bodies in this file for any caller. If one exists, it breaks once the helpers leave the base. The members they use, controlPort, board and kPatientWaitMs, have to stay reachable from the derived class. They are probably protected members of LateTickTest, or visible at file scope. Behaviour does not change, so no new test is needed. The existing mode tests compiling and passing is enough to confirm the move.